The job-board test helpers are clumsy to use. Building a text table for a test means writing a vector of id/text pairs in braces, which is noisy for the usual case of one or two entries. Reaching the park's cleaning, mechanics, zoo and feedback managers means calling accessor methods such as Cleaning() every time. I want the tests to read cleanly. A text table should be writable as one short wide string of "ID=text" entries separated by '|'. The managers should be reachable directly as plain members of the test park. Test behaviour must stay the same.

Today MakeTexts takes a vector of id/text pairs. It builds a UTF-16 file that starts with a BOM and has one quoted `"id" "text"` line per entry, ending each line in CRLF. The ids are narrow strings, widened with platform::AnsiToWide. JobPark exposes Cleaning(), Mechanics(), Zoo() and Feedback(). Each one static_casts the matching world->m_Managers entry on every call. Callers write park.Cleaning().RequestCleaning(...) and spell out nested brace lists of pairs. It works, but it is noise in every test.

For the texts I'll take a single std::u16string. I scan it one character at a time, starting the file with the BOM plus an opening quote. An '=' becomes the closing and opening quotes with a space between, a '|' becomes a closing quote, CRLF and a new opening quote, and any other character is copied. A final quote plus CRLF closes the last entry, so the output matches the old format entry for entry. The catch is that '=' and '|' can no longer appear inside ids or texts. Quotes were never escaped anyway. That seems fine for test data, and I'll note the format in the header comment. Ids now start out wide, so the AnsiToWide conversion is no longer needed here. Any other caller should still be checked for reserved characters.

For the managers, I'll turn the accessors into reference members: cleaning, mechanics, zoo, feedback. They get bound in the constructor's initializer list. The feedback manager is created in the constructor body today, which runs after the member initializers. So I move its creation into the initializer for `feedback` itself, assigning the unique_ptr and binding to the result. That binding depends on the member order: the references are declared after `world` in the header, so `world` exists by then. The cleaning and repair managers are presumably built by the base, which is worth a quick check. Reference members make JobPark non-assignable, but tests never assign it.

Every call site then moves over: park.Cleaning() becomes park.cleaning, and so on across the cleaning, repair and building-care tests. The broken-building test now writes its texts as one string. Its expectation that the feedback log reads "Tea Kiosk is broken" checks that the string format produces the same table. While I'm in the cleaning tests, the urgent-clean case should also assert that litter is reported as JOB_LITTER.